The relay now limits TLS 1.2 to forward-secret AEAD ciphers, and the test client cannot check this. It always offers OpenSSL's full default list when pinned to an older protocol version, so a test cannot propose only weak suites and expect the handshake to fail. The WebSocket test client also has no way to drop a connection abruptly with a TCP reset. Relay tests need both abilities.

When `maxVersion` is set, `TlsClient` lowers the security level and sets its cipher list to "DEFAULT:@SECLEVEL=0". Whatever a test wants, it offers the full default set. To pin the relay's narrower TLS 1.2 list, a test has to offer just CBC or static-RSA suites and see the handshake refused, then offer an allowed suite and see it succeed. I'll give the constructor an optional `ciphers` string, an OpenSSL cipher list, defaulting to empty so current callers keep "DEFAULT". I'll append ":@SECLEVEL=0" in both cases so weak suites can still be sent when asked for. The list only matters on the `maxVersion` path, and it only affects TLS 1.2. TLS 1.3 suites are configured separately, which the header comment should say.

For the WebSocket client, a graceful close can't show how the relay handles a peer that vanishes mid-stream. I'll add `reset()`. It takes the lowest-layer socket, sets linger on with a zero timeout, and closes it, so the kernel sends a RST instead of a FIN. Errors are ignored because the socket may already be dead. `ended_` is marked so that later reads don't wait on it. Tests should show that the relay refuses the excluded TLS 1.2 ciphers, accepts an ECDHE AEAD one, and survives a reset peer. The shared relay fixture probably also needs a look.